When the CLI is given a log file it cannot open (its folder does not exist) or cannot write (the disk is full), the run should fail the same way it does when the output fails. It should exit with the output-failed status and print the log's path and the system's reason on standard error. Monitoring should stop at once and not go on capturing into a log that never gets written.

Today the log writer's Open and Flush just return false. Nothing keeps the reason, so the session cannot say why a receive-data or event log failed. My guess is that it goes on as if the log were fine, so a monitor run keeps capturing into nothing. I want the writer to keep the errno of its last failed Open or Flush, read through a LastErrno accessor. A write that takes nothing has no errno of its own, so I record EIO for it. A single private Failed helper can record the errno and return false, which keeps the error paths short. With that, the session can build a line such as "korvex-cli: the receive-data log cannot be opened: <path>: No such file or directory", or "... the event log cannot be written: ...". It can then return CLI_EXIT_OUTPUT_FAILED just as an output failure does, rather than using a new exit code. The session code that checks these results still needs a look.

The test should cover both failure kinds on different logs and commands. One case is a path under a folder in a ScratchDir that does not exist, with monitor --seconds 1. The other is /dev/full for the event log with read-config. For each case it should pin the exit code, the last printed line word for word, and that the virtual clock stands at exactly CModuleChannel::CLOSE_WAIT_MS. That clock value shows the run was answered straight away and then closed, and that monitoring did not run on for its second.